In the SVG preview writer, the filled dot and the outlined ring each write out the same opening of a circle element: centre, then radius scaled from picture pixels into drawing units. Keeping two copies in step is error-prone, so if the placement or scaling ever changes, dots and rings could drift apart. The start of a circle should be written in one place, with no change to the SVG produced.

Today `SvgWriter::Dot` and `SvgWriter::Ring` both open a `<circle` element by hand. Each writes `cx` from `X(at)`, writes `cy` from `Y(at)`, then writes `r` as a radius in picture pixels multiplied by `view_.pixel`. Dot uses `kDotSize` as its radius and Ring uses its `radius` argument. After that the two differ only in paint: Dot adds a fill colour, and Ring adds `fill="none"` with a stroke colour and stroke width. The duplicated part is exactly the geometry, and it depends on how `X`, `Y` and `view_.pixel` map coordinates, so that is the part I want in one place.

I will add a private helper that takes the point and the radius in pixels. It writes everything up to the end of the radius number and leaves the attribute's quote open for the caller. Each caller then continues with its own `" fill=...` text. I considered a helper that builds the whole element from a paint string, but the paint parts differ in structure and Ring writes its stroke width with number formatting, so handing off after the radius is the smaller step. The output bytes must stay identical. A test should render one dot and one ring at a known view and compare the exact SVG text against what the current code produces, including the view's offset and pixel scale.